Audio events are dispatched through a separate name check and play function on the audio device. They sit outside the shared command table that other devices are moving to, so malformed lines are only caught while playing. Audio events should register in the common table, be checked before they play, and keep today's behaviour otherwise.

Today SLXAudioDevice exposes handlesEvent, which matches a fixed list of names ("microphone", "audioOutput", "permission", "audioInterruption", "audioRouteChange", "remoteCommand", "nowPlaying"), and playEvent, which branches on the name. Probably a caller tries handlesEvent first and then calls playEvent. Bad input only shows up mid-play, for example "unknown microphone permission". The notification and window devices are moving to registering entries through CommandTable's addEvent with a check and a play step, so audio should follow.

I am dropping both public members and keeping playEvent in an anonymous namespace. Registration goes in an addAudioCommands function declared with CommandTable. Per-event checks go up front: checkMicrophone needs a "file", a "tone" (non-negative, with optional "amplitude" from 0 to 1) or "silence", and a oneOf helper covers text fields. Permission needs a public playPermission because its "microphone" value maps through permissionNamed to setRecordPermission. The caller that used handlesEvent needs updating. Tests should cover each rejection message and that valid lines still play.